When a tecplot binary append run finds nothing new to write, and the data set and its temporary files for abco.olf have gone missing, the warning still says the data set "is written anew from output time 0003". That is misleading, because this run writes nothing. The warning should instead say that the next output time starts the data set and that this run has no new output time to write. The end-to-end test should pin this down.

Today checkcontinuedtemporaries(base) returns early if either temporary file or base.szplt exists. Otherwise it warns that the data set and its temporary files do not exist, and that the data set is written anew from outputtimeindex(plot_data.nfile). That wording only fits a run that actually writes output times. On a run with nothing new, the run reports "No more data to append" and ends. The claim that the data set "is written anew" then describes something that never happens, and a user may go looking for a file that is not there.

I give the function a nothingnew flag. When it is set, the second sentence becomes "The next output time, NNNN, starts it; this run has no new output time to write." and it reuses the same index. The call sites need a look so that each passes whether this run adds any time. The continued case must keep the old text.

In the E2eAppend RunsSayWhatTheyDo table, I add an olfgone field that defaults to false. I add a case with zero added times where the test removes abco.olf.szplt, .szhdr and .szdat before running. That case expects both "No more data to append" and the exact new message with 0003 as the next time. This case relies on the test's series ending at output time 0002.